A tree's extended header sections are not saved or restored with a form. Their section data is persisted, but the per-row header cells are lost, so a multi-row header comes back without its cell contents after loading. Stored forms should round-trip those cells too.

TVuXHeaderSections derives from TVuHeaderSections. The base class now takes part in form streaming: it registers SectionsOrder as not stored, reads a legacy ForceAnsiStrs flag, and writes the section stream as a binary "Data" value. The X variant adds header cells, which ReadCells and WriteCells already handle, but nothing hooks them into the filer. I give the class its own VU_CLASS registration and override DefineProperties. It calls the base first, so "Cells" always comes after "Data", and then defines a binary "Cells" value that is always written.

On read, the number of rows is not in the cell stream. Inside a tree it is stored earlier, with the tree, so I read it with StoredRowCount. I set the owner's row count from it before calling ReadCells, so the cells have somewhere to go. Loaded in the tree still reconciles FHeaderRowCount afterwards. A test should save a two-row header with cell text, reload it, and check the row count and each cell. It should also check that "Data" is read before "Cells".